While one of the preset dialogs is open (the save dialog, or the load dialog that appears when a listed preset file has vanished), the host can close the plugin editor and delete the preset box. When the dialog returns, the box code keeps running on the deleted box. That can crash or corrupt memory in a real host. The preset still needs to save or load, the plugin state needs to end up right, and a newly opened editor needs to work normally. I also want tests that pin down a few preset box behaviours nobody has covered yet.

The dialogs run a nested message loop, and the host is free to close the editor during that loop. Today the box's onChange sets ignoreCallbacks with a juce::ScopedValueSetter and then calls presetManager.loadPresetAt with this. When loading by position finds no file, loadPreset opens the load dialog through choosePresetToLoad. When the dialog returns, loadPreset applies the state and calls box->bindToStateProperties on a pointer that may now dangle. The ScopedValueSetter's destructor also writes the old flag back into the deleted box. saveCurrentPreset has the same problem: it calls refreshPresetList after savePreset returns, without checking that the box still exists.

The fix uses juce::Component::SafePointer at each of those three points. loadPreset takes a SafePointer to the box before any dialog opens and binds only if the box survived. saveCurrentPreset takes one to itself and refreshes only if it is still alive. A ScopedValueSetter cannot check whether its target survived, so onChange gets a small guard whose destructor restores ignoreCallbacks only when a SafePointer to the box is still valid. I considered having the manager drop its box pointer when the box is destroyed. That would add a second lifetime channel, while SafePointer is the component-level mechanism built for exactly this. The load still goes ahead without the box, so closing the editor does not cancel the user's pick. Whether the manager still refers to the old box as a listener after the dialog returns still needs a look, because a new editor has to register cleanly.

The test I write first closes the editor from inside the dialog callbacks. For the save case, chooseSaveTarget resets the box and returns New.rcp. The file must exist afterwards and the state's name must be "New". For the load case, A.rcp is moved away before item 0 is picked. choosePresetToLoad resets the box, puts the file back and returns it, and the state's name must end up "A". In both cases the test lets the message loop run so any queued work fires against nothing. It then opens a new box and expects it to show that name, which shows the manager still works with a new editor.

I also want the other behaviours covered while I am here. Hidden entries, both a dot-prefixed file and a dot-prefixed folder, are listed like any others. When the current name exists both in a sub-folder and at the top level, the sub-folder's item is selected, because it comes first in the depth-first numbering. I also extend the delete test. After a pick, the last file is deleted, and the name and flag must be written into the tree that the pick loaded, leaving the name empty and the flag false.

The largest new case covers property changes made from outside the box, and these need care. When Preset_Has_Been_Modified is raised, the text shows "A*" at once, with no rescan and no load. When the flag is cleared, the mark goes away and preset A loads. When Current_Selected_Preset changes, whether the box was marked or not, the folder is rescanned at once, so a C.rcp written after the box opened shows up, and B loads. Every load must come from the message loop after the property change has returned, so the parameter keeps its unsaved value until the test lets the loop run. No load question may be asked in any of these cases.

To make the loads measurable, I save A and B with different values for the first parameter. I delete Default.rcp so only A and B are listed, and I reset the parameter to a known unsaved value before each case.